The PKCS#11 token provider keeps loaded modules in process-wide shared state, disposed through a static call. Tests cannot isolate module lifetimes or flush a spy library's log without affecting every other provider. Provider instances should instead share an explicitly owned module registry that callers can dispose of on their own.

Right now this test builds `Pkcs11TokenProvider spied{spyCopy.string()}` and afterwards calls the static `Pkcs11TokenProvider::disposeSharedLibraries()` so the spy shim unloads and flushes its log before `loginsIn(log)` counts logins. Because the libraries live in global state, that call tears down every loaded module in the process, including any other provider's. I want the loaded-module cache to be an object that is passed into the provider's constructor. Then the test can hand in its own `modules` and call `modules->disposeAll()` to release only what it loaded.

The arrow syntax suggests the registry is held by a shared pointer, probably as a fixture member. That way the provider and the test can both hold it, and it outlives the scoped `spied`. Other constructors of `Pkcs11TokenProvider` in the tests and in production code probably need updating too. The test still checks per-case login deltas: disposal must really unload the spy so its log is flushed, and a later case must be able to reload the module from the same registry.